Each job forked from the engine spends time it does not need to. After the PDF is complete, the job still ends the whole PostScript interpreter, with its final garbage collection and restore. That work touches much of the memory the process inherited, and the process exits right afterwards anyway. Each copy also builds its own colour transforms for gray, RGB and CMYK documents, even though the parent could build them once and every copy could share them. We want batches to convert faster while producing exactly the same PDFs and messages as the single-file command line.

Today RunInterpreter runs the document through RunAndEnd. RunAndEnd runs the device program and the input file, notes whether the temporary folder filled up, and then always calls End with the code. End takes the whole interpreter down. That is the right behaviour for a long-lived process. For a forked engine job that exits immediately afterwards, though, the final garbage collection and restore only dirty copy-on-write pages. The only part of ending we actually need is the pdfwrite device closing its file, so that it writes the last page, the fonts and the cross-reference table.

I'll split RunAndEnd so that RunDocument returns the code and RunAndEnd becomes End applied to that code. Then RunInterpreter can decide how to finish. When settings.processEndsNext is set, it first tries EndByClosingPdf. This closes the writer by setting its OutputFile parameter to a scratch file inside the private temporary folder. The writer then finalises the real PDF, the scratch file disappears along with the folder, and I set session.pageCount, call session.output.EndInput and set session.code to 0 myself, so that callers see the same outcome End would have given.

The guard conditions matter more than the fast path. I only take the shortcut when the code is 0, the quickEnd switch is on, the temporary folder is known, PageCount reads as positive, and the current device is still pdfwrite with our own escaped output name. A document that installed its own device leaves our writer waiting, and only a full end closes it. A run with no pages has its PDF inspected by another interpreter in the same process, so that case must also take the full path. Reading the device name and output file needs a small DeviceText helper. It calls gsapi_get_param once for the size and once for the value, then trims the string at the first NUL, because the size it reports includes the terminator. If setting OutputFile fails, I return false and the caller ends the interpreter in full.

For colours, WarmColourTransforms runs a short program in the started interpreter, before the copies that should share what it builds are forked. Inside gsave and grestore, it selects a ppmraw device, paints a gray rectfill and sets an RGB colour, or for CMYK sets a CMYK colour, and fills once more. I wrap that in "stopped" so that a failure only costs time. I deliberately avoid save and restore, because a VM restore would change the order in which the forked copies later emit fonts, and that would make their PDFs differ from a standalone run. The engine warms gray and RGB at startup. It warms CMYK only once, the first time a job reports kPaintsInCmyk, so a batch with no CMYK documents never pays for it. The engine also sets mallopt padding and trim thresholds so each copy grows its heap in large steps.

Both shortcuts sit behind build switches, quickEnd and warmColours. The environment variables NCONVERT_TESTING_FULL_END and NCONVERT_TESTING_COLD_COLOURS turn them off. The header comment for RunInterpreter also needs to say the interpreter is not ended when the process ends next.

The engine test should compare each batch job against the single-file path run with both slow ways forced on, and require identical exit codes and lines. It should also cover the edge cases: documents that set up another device, leave a save open, or fail after outputting pages. For each of those, the PDF must contain the same pages, or the conversion must fail, exactly as it does when the file is converted alone.